The first-argument shape tests are named only by their position, so a failure report or a test filter says "case 5" and not which argument went wrong. Each case should be named after the argument it checks, so reports and filters are readable.

Today the FirstArgShape instantiation uses CaseIndexName, so every case is named by its index. The arg is streamed into the EXPECT_EQ failure message, but the test name still says nothing about it. I want to switch to CaseName, which probably builds the name from the value's printed form. For that to work, ShapeCase needs a PrintTo, and I need to include <ostream>. Other suites are moving the same way, each with its own PrintTo.

The arguments are awkward for names: "--ab", "-", "" and "/dev/sda" contain characters that gtest does not accept in test names, and one is empty. So I print through SpeltOut rather than the raw string. SpeltOut probably turns punctuation and the empty string into name-safe text. I still need to check that it does this for '/' and '-', and that "--a", "-abc", "-" and "ab" all come out distinct, because gtest rejects duplicate names. Listing the tests should confirm that every name registers, is unique, and reads as its argument.